The participant administration window has no way to export starters' addresses to a file. Organisers need two exports: one for starters who ordered a results booklet ("Adressexport Erg.-Hefte") and one for invitations ("Adressexport-Einladungen"). Both should be available from an "Export" menu in the administration, but not while dragging. Users choose the file name themselves, and the dialog should start in the competition database's folder.

The participant form now offers an Export menu with two entries. The form takes its start folder from ExportOrdner, asks for the file name, checks whether an existing file may be overwritten, and then calls AdressenExportieren to write the file. The menu is shown only when AdressenExportieren is set and the form is not in drag mode. So in TAnmeldeBereich::FormTeiln, where TFormTeiln is first created and the other callbacks are bound, I need to set these two. I set them only when m_k->Druckmodul exists, part of the guard the print callback uses, because the export runs through the print module's PrintByOption with DruckText and the option AdressexportOption(art), and the chosen file is passed along. I don't write the file here directly, which keeps the formatting in one place.

For the start folder I take the directory of DMWK's DatenQuelle() using QFileInfo::absolutePath. If m_k->DMWK is null, I return an empty string, so the dialog falls back to its default folder. That needs the dmwk and QFileInfo includes. A test should check that the menu is hidden while dragging and that an export writes the file to the path the user picked.